In grid cells, dates are shown and read in the locale's short format. With a two-digit year, 2024 shows as "24", and typing "3/3/24" or editing a shown date can store 1924. Two-digit years should follow a century window: 00–29 mean 20xx and 30–99 mean 19xx. A date should only be shown with two digits when it reads back as the same year. Otherwise, edits silently move dates by a century.

Today CellValue::displayText formats a date-only value with QLocale().toString(date, QLocale::ShortFormat), and a date-time with the same short format. In locales like en_US that format has a "yy" year. CellValue::fromText parses with QLocale().toDate and toDateTime in ShortFormat. Qt resolves a two-digit year into the 1900s, so a 2024 date shown as "3/4/24" comes back as 1924. A date outside the window I want, such as 1920 or 2045, can't be written with two digits and read back correctly either way. The existing fallback, Value(trimmed).toDateTime() for ISO text, doesn't help with any of this.

I'll put the rule in one shared place, a CenturyWindow helper, so cell editing and the find criteria read "#3/3/24#" the same way. shortDateFormat and shortDateTimeFormat take the date and the locale. They return the locale's short pattern when its two-digit year maps back to the same year under the window, and a four-digit variant otherwise. readDate and readDateTime apply the window when parsing. Since I'm dropping the explicit ISO fallback in fromText, readDateTime probably has to accept ISO text too; I need to check that. A date with midnight time still displays as a plain date. Tests should cover the window edges: 24→2024, 29→2029, 30→1930, and 2/29/00 as a valid 2000 leap day. They should also cover a date-time with a time part, and a date outside the window that displays with four digits and round-trips.